The web console gives no way to take the Aliases table in or out as a file. An operator who wants to back it up, edit it in a spreadsheet, or copy it to another site has to retype rows in the grid. I want the console to offer the Aliases table as CSV for download, and to accept a CSV upload that replaces the whole table. A bad row, or the grid being open for editing, should refuse the import with nothing changed. Each import or refusal should be logged and audited like any other console command.

Right now apiAnswer handles /api/routes/test inline with a single GET check, then passes GET requests on to the records lookup. Nothing answers an aliases CSV path. I don't want to add more special cases to apiAnswer, so I'll pull the route test and the new /api/aliases.csv into a routesAnswer helper that returns an optional reply, the same way records_->Get does. If the path isn't the route test or aliases.csv, or aliases.csv comes with a method other than GET or POST, it returns nullopt and apiAnswer keeps going as it does now. GET calls ExportAliases(host_), which reads through the new host AliasRows. POST goes to importAliases.

The import is a change made by an operator, so I want it treated like command. I open an OperatorAudit::Acting with the caller's name and address, and I hand the body to ImportAliases using host_.Window().Commands(). That probably lands on AuditedCommands::ImportAliases, which already writes "import Aliases (n rows)" to the audit. Because of that, I only write my own audit line if acting.Recorded() is false. This is the same guard command uses, and it stops the same import from showing up twice. I always write a system log line: "imported the Aliases table", or "refused an import … (reason)" with the refusal passed through OneLine, since a multi-line reason would break the log. The checks that make it all or none belong to SystemCommands. It refuses while the Aliases grid is in Editing, and it checks every row with ReadAliasRow before ReplaceAliases does anything. I still need to look at how ImportAliases in the web layer fills in the refusal when it cannot parse the CSV itself.

CsvField moves out of HistoryJson into a shared CsvText so that the export can quote fields the same way. Tests should cover four things. A GET that round-trips rows with commas and quotes in them. A POST with one bad row, which must leave the table untouched and log a refusal naming the row. A POST while the grid is being edited, which must be refused. A PUT to aliases.csv, which must fall through. Each import should also produce exactly one audit line.